The test helper that builds PNG files with libpng for the reader's tests takes a description struct called `PngSpec`. In a PNG reader's test suite, "spec" reads as the PNG specification rather than the description of one test picture: its size, colour type, bit depth, samples, palette, transparency, interlacing and extra chunks. Please rename the struct and every variable and parameter of that type to a name that says it describes a picture's layout. The helper and every reader test must build exactly the same files as before, with no change in behaviour.

Today the test support header declares a struct `PngSpec` in `tamrisk::test`. It holds width, height, colour type, bit depth, one value per sample row by row, an optional palette with per-entry alpha, a transparent colour, an interlace flag and an `extra_chunks` flag for gAMA, tEXt and tIME. `make_png(const PngSpec& spec)` turns it into a PNG with libpng. The anonymous helper `pack_row` takes the same struct to pack one row at the file's bit depth. In the reader tests, the local factory `png(...)` fills one in, `ReadCase` carries one as a member named `spec`, and each test edits a local `spec` before calling `make_png`.

The problem is the name, not the behaviour. In a suite about decoding PNGs, "spec" points the reader at the format's specification. The struct only describes how one synthetic picture is laid out. I want a name that says so, and `PngLayout` fits: it is the geometry, the sample encoding and the optional chunks of a single file.

I could rename only the local variables and keep the type, or add a `using PngSpec = PngLayout;` alias so callers move over slowly. The first leaves the misleading word in every signature. The second leaves two names for one thing in a small test-only API with few users. So I rename everything together: the struct in the header, the `make_png` declaration and definition, `pack_row`'s parameter and its uses, and in the reader tests the `using` declaration, the `ReadCase` member, the `png()` factory's return type and local, and every local variable. I call each of these `layout` so the variable names match the type.

This is a pure rename, but the formatter will shift some lines. The longer type name moves the continuation lines of the `png()` parameter list right by two columns. `layout.samples.insert(...)` in the interlaced test re-indents its brace list the same way. In the loop over every colour type, the `EXPECT_EQ` comparing `image.pixel(i % layout.width, i / layout.width)` against `c.expected[...]` no longer fits on one line and wraps before the expected value. None of this changes any logic, and the pixel comparisons, the matte colour `kMatte` and the `ASSERT_EQ` on `Format_RGB32` stay as they are.

Beyond the header, the `make_png` source and this test file, I still need to search the whole tree for any other use of `PngSpec` or `test::PngSpec`. Another test file may build PNGs through the same helper, and the chunk-parsing utilities declared in the same header are one place to look. The build will find any I miss, since the old name will no longer exist. Comments that say "spec" about this struct should change too. The comment above the struct already describes "a PNG to build", so it can probably stay as it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing reader tests still compile and pass without edits to their expected values. That covers every colour type and depth, plain and interlaced, the 13 by 11 Adam7 picture against its plain twin, the ancillary-chunk case, and the malformed-input cases built on `valid_png()` and `header_only`. If any expected pixel had to change, the rename would have touched behaviour, and I would treat that as a mistake.